The status panel controller handles every request from the panel view in one large dispatch, with helpers like custom-keymap saving folded in. The result is hard to read and change. Each kind of request should be handled on its own, and behaviour must stay the same.

Right now `perform` receives a `PanelActions::Request` variant and branches over every alternative inline. It uses an `alwaysFalse` guard and `<type_traits>`, so there is probably an `if constexpr` chain inside a visitor. A private `saveCustom` persists the custom definition and hands out the new keymap. `baselineFor` maps a `ShortcutSet` to a `CustomKeymap::Baseline`. I want one private `handle` overload per request type, from `SetEnabled` through `Debug`, and `perform` reduced to a visit that forwards to them. Overload resolution replaces the manual type checks, and a request type without a handler fails to compile on its own. That lets the `alwaysFalse` trick and `<type_traits>` go.

The custom store and the view are moving to accessor methods at the same time: `exists()`, `definition()`, `setOnRequest`, `viewState()`. The controller then edits through `app_.editCustom` instead of assigning to `customStore().definition` and calling `saveCustom`. `baselineFor` probably moves elsewhere; that still needs a look. Clearing the recording goes through `model_.stopRecording()`. The tests should drive requests through the view and check that each one still has the same effect on the app and on the panel's visibility.